The 繁体, 简体 and 汉字拼音 buttons each do exactly one thing: character-by-character conversion, or appending capitalised pinyin. There is no room to offer other ways of converting, and no way for a user to choose one and have that choice kept between runs. Each of these buttons should be able to offer more than one way. It should remember which way the user picked across restarts, and its tooltip should say which way is current.

Today cmdft_Click and cmdjt_Click rewrite the workspace themselves with core::JToF or core::FToJ, and only when the matching CodePointMap loaded. CmdGetPY_Click builds a tail of a line break plus core::c of the space-trimmed workspace, then writes it at the end as one undo step. Nothing in the window can persist a choice, because Form1Services carries no settings store. So I add a platform::Settings reference to Form1Services and let each of the three buttons own a ButtonVariants. Each one is given a settings key such as ways/cmdft and a list of ways that starts with the button's own behaviour. The click handlers then just call trigger(). I move the present bodies into traditionalByCharacter, simplifiedByCharacter and capitalisedPinyin. I generalise the pinyin append into appendToWorkspace, taking a convert function, so that later append-style ways reuse the single-undo-step tail write rather than copying it. A ways(button) accessor returns the variants for those three buttons and null for the rest, so tests can reach them.

buildVariants has to run in buildControls before the block that disables cmdft and cmdjt when the dictionaries are missing. The guards on the null maps stay inside the way functions. Every builder of Form1Services needs a settings object: tests get a FakeSettings, and the benchmark gets an in-memory one so it never touches the user's stored choice. Tests should pin the tooltip "当前：逐字（右键选择其他方式）" on cmdjt and cmdft. They should also check that the default click still does what it did before.